When the programmer sends a read reply twice, as an echo on the line would, a batch `read --save` must never write a file whose blocks are shifted or mixed up. The run should either save exactly what was programmed, or stop with exit code 1 and report that reply data arrived that was not asked for. The file should never be quietly wrong. This matters because a saved image that looks fine but is off is worse than a failed run.

The batch tests that run the real programs over a pseudo-terminal cover a console program's beeper and a late read reply whose twin reaches the driver while the next block is already under way. That late-reply test accepts two outcomes: the saved file matches the image, or the run exits with 1. It does not cover a reply that is simply sent twice. Here the second copy arrives only a couple of milliseconds after the first, probably right after the next block's request goes out, so its bytes could be taken as the start of the next block's reply. I want a test that pins this down before touching the driver.

I start the emulator with a 2 ms repeat on command 0x30, probably the read command, limited to block 5 and one hit, so programming the image goes through untouched. I fill 4096 bytes with `i / 128 * 7 + i % 128`, so each 128-byte block has its own values and any shift shows up in the comparison. Programming must succeed. For the read, the test first checks that it did not crash. Success is allowed only if the bytes are identical. On failure it expects exit code 1, and this time it also expects the output to contain "收到了未请求的应答数据", so a failure has to name its cause rather than fail in some other way. The file's header comment also needs to list the doubled reply next to the other two faults.